A test file for the desktop program does not match the project's automated formatter. Running the formatter over it produces changes, which means any CI format check fails and unrelated edits pick up noise. The file should come out unchanged when the formatter is run. That covers brace spacing, wrapping of an over-long condition, and the spacing before trailing comments. How the tests behave should stay exactly the same.

The test file has drifted from the formatter's output in a few places. The value-initialized declaration of `struct stat st{}` in the secrets-permission test has no space before its braces. The `while` loop that walks `selected_bottom` down the submenu in the theme-switching test runs past the column limit on a single line. Two trailing comments have two spaces before the `//`: one on the click that closes the menu, and one on the `stored` field of the theme-name case table. The formatter wants these to read `struct stat st {}`, wants the loop condition broken after the `&&`, and wants one space before each trailing comment.

I am fixing only the formatting, with no behaviour change. I am not going to restructure the loop, for example by pulling the condition into a helper. That would be a logic edit dressed up as a format fix and would make the change harder to review. It is simplest and least controversial to accept whatever the formatter emits, even the slightly odd `st {}` spacing. Fighting the configuration, or adding format-off markers, would only move the problem elsewhere. Other files may need the same treatment, so that still needs a look.

There is nothing new to test. The check is that the formatter reports no further changes on this file and that the existing tests still build and pass unchanged. The comparisons, the 0600 permission check and the hold loop all stay the same.